The fuzz property test for the contacts file only checks round-trips of tables that were already read from bytes. Those rows have no tabs or line breaks inside fields, so the test never feeds the writer arbitrary field contents. It cannot tell us whether a field containing TAB, CR, LF, NUL or an unmappable character spills into another column or row when written and read back. The test should also check arbitrary rows built from the fuzz input. The only differences allowed after writing and reading back are the ones the writer documents: those control characters become blanks, and characters the charset lacks become "?".

Today the fuzz target interprets the raw bytes with InterpretarFichero. It writes the result with ComponerFichero, reads it again and compares, and also checks that rewriting gives the same bytes. It then checks OrdenarPorNombre. Every table it writes has already been produced by the reader, so its fields are already clean. The writer's handling of separators and of characters outside the charset is never exercised from the text side. A bug where a stray TAB shifts columns, or a CR creates an extra row, would go unnoticed.

I want a second table built directly from the input. I decode the bytes after the first as UTF-8 with zoq_fuzz::Texto. U+001E separates rows and U+001F separates fields. I fill at most CamposContacto fields per Contacto and leave the rest empty. Writing and reading this table must give the same number of rows, and each field must equal its expected value. To compute that value I blank out TAB, CR, LF and NUL. I join the fields with TAB and the rows with CR, then push the whole text through the same conversion the writer uses and back. That is the ANSI pair when rutinas::SinConversionOem is set, otherwise the OEM pair. Converting everything in one go is cheaper than converting each field separately, and it mirrors how "?" appears. It only works because TAB and CR pass the conversion unchanged, which I note in a comment. I then re-split the result and require exactly one line per row and CamposContacto columns per line. That also guards the assumption itself.

I prefer this over simply asserting that the reread rows equal the originals. Equality is false by design for characters the charset doesn't have. I also don't want to reimplement the writer's sanitising inside the test beyond the documented blanking. The remaining edge cases are these. An input of only one byte gives an empty string, which splits into a single empty row. Rows can have more fields than the file holds; the extras are dropped before writing, so they don't matter. Characters outside the BMP may become one or two "?" depending on conversion. Because the expected value comes from the same round trip, the test follows whatever the conversion does.

On failure I report the original field and the value read back using zoq_fuzz::Citar through EXIGIR_DETALLE. The header comment gets a new property line describing this guarantee.